The dispatch desk always opens with the system font and the light theme, and it never remembers where the operator left the main window. On long night shifts, operators want a larger font and a dark look. They should not have to drag the window back into place every morning either. The general settings dialog needs a way to pick a font size and turn on a night theme, and both must be saved with the other settings. The window should reopen where it was closed, and open maximised on the very first run.

Today the settings table knows the ProductInfo, UserInfo and NetworkSetup sections. Nothing in it covers the desk's appearance. SettingsValues has no field for font, theme or window placement, so there is nothing the dialog could offer and nothing the main window could restore. I want a separate Desk section holding three plain keys. FontSize goes in an int with a _pt suffix, where 0 means the system's font. DarkTheme is a bool. WindowGeometry is Qt's saved geometry in Base64, and an empty value means a maximised first open. They are read as they are rather than clamped. The dialog handles an out-of-range size itself: it falls back to the size the desk shows now, clamped to its spin box limits. That way an unset 0 never turns into a silly minimum.

All three belong in kStartUpKeys so they load at start-up. Only FontSize and DarkTheme go into kGeneralDialogKeys. The geometry is not the operator's choice; the main window records it on close. So it needs its own write path, saveWindowGeometry. That path should behave like a filled-in default and be skipped when the file has unreadable lines the operator must mend. Routing it through applyGeneralSettings would be wrong, because it would trigger validation and the "saved" message on every close.

Beyond the table, CDlgSetup needs a spin box and a checkbox, plus their labels in the UI texts, and form() must carry both values. The main window and whatever code applies the appearance need to read the values and restore the geometry; that still needs a look. A test should check that an existing FontSize=13 is shown in the dialog with the theme unchecked. After setting 16 and dark and pressing modify, it should check the success message and that a fresh reload reads back 16 and true.